A player whose state lines have stopped arriving stays on screen at their last position and can still be hit by bullets forever. Once a slot has been silent for a while, that player should be neither drawn nor hittable, and should reappear as soon as a new line comes in.

Today TWorld has no notion of time beyond what each caller counts itself. The bot client, for example, keeps its own tick counter. TWorld also has no record of when each slot last reported, so rendering and TBulletTable::Pass treat every slot in the player table as live. To judge silence, the world needs its own tick clock, FTick, and a per-slot record, FHeardAtTick, of the tick each slot's last state line arrived. I initialise every entry to -1 so that a slot never heard from counts as absent. That is why the record uses int64_t rather than the uint32_t of the clock. A small private helper builds that array for the default member initialiser. The decision itself lives in Presence.h. The bullet pass receives a TSlotMask of allowed targets instead of reading presence itself.

While I'm in TWorld, I also add FEvents, so hits can be queued for the window to collect. The rendering test should pin down the silence boundary: a slot is drawn at SilenceTicks − 1 ticks after it was last heard, is gone at exactly SilenceTicks, and comes back when it is heard from again.